When the operator opens Control on one DVR while a rotation screen is showing live cameras of another DVR, the rotation screen should keep its video: the other DVR's live connection should stay open and keep carrying the cameras that screen wants. Likewise, when the session list deletes the DVR that is in Control mode, its page should close once, before the session goes, with no "null receiver" warnings from anything posted to the closed page. Both need tests against the simulator so that these failures cannot come back unnoticed.

The Control mode tests already cover several cases. The Control tab opens the System Information page. The tabs switch pages. Rights and version decide whether the mode opens. A page that goes clears the view's pointer. Leaving through Live View closes the page without Qt complaining of a null receiver. That last test captures warnings with a file-level `QStringList*` and a hand-installed message handler, `CaptureLeaveWarning`. It restores the previous handler by hand, so an early return from a failed assertion would leave the capture in place.

Another DVR's Control probably closes the live connections of the other DVRs, which matches "a DVR whose live connection the other DVR's Control closed" in the live-return walk. That is fine when nothing else wants those cameras. A rotation screen is a consumer of its own, though, `kConsumerRotation` with its own panes. If Control on a second DVR drops the first DVR's live stream, that screen goes dark until something asks again. The companion consumer test checks that a closed connection opens again for a screen's next step. The road test here should pin the stronger rule from the view's side: Control on a different DVR does not take the stream from under a rotation screen.

I build the rotation screen directly on the first session rather than through the real rotation UI. I create four `CVideoPane`s on the view, put them in a `FavoriteLayout`, and call `SetConsumerChannels`, `PushChannelMasks` and `SetConsumerMask(kConsumerRotation, 0x000F)`. Then I wait until the simulator's newest client asks for mask `0x000F`. The panes live on the stack, so a small RAII guard calls `ClearConsumerChannels(kConsumerRotation, 0xFFFF)` before they are destroyed. Otherwise the session would keep pointers to dead panes if an assertion bails out. The guard is declared after the panes, so it is destroyed before them.

Next I select a second DVR and run Control (handler 3073). I wait until `m_setupSession` is the second session and its System Information page is open. I pump for a while so that any late stop can land. Then I expect the first session still to have `DSF_LIVE_STARTED` and the simulator still to be asked for `0x000F`. The requested mask is the real signal. The flag alone could stay set while the stream carries nothing.

The second new case is deleting the session that is in Control mode, as when its row goes from the session list. The path I want is that `DeleteSessions` closes the page first, the guarded way Live View already uses, and only then lets the session go. Nothing should be posted to a page that is already gone. After `SetCurrentNode(nullptr, nullptr)` and flushing deferred deletes, the page must be null, `m_openPage` null, `m_openPageIndex` -1 and `m_setupSession` null. The production side of this probably still needs a look, both the order of page close against session delete and the clearing of `m_setupSession`.

Both the old Live View test and the new deletion test need the same warning capture. So I move it into a shared scoped `WarningCapture` helper, query it with `Containing("null receiver")`, and let its destructor restore the handler even when a check fails. The old file-level pointer and function go away. The new test needs `PaneTestSupport.h` for `PaneHeader` and `services/FavoriteLayout.h`. The opening comment should mention the rotation case.